When a table can't be read or written, a note's message has no short, plain Spanish reason for it. Today the only ready-made reason comes from a system error number. We need a reason that names the fault but not the file: "no existe", "en uso", "tabla dañada", or the system's own reason for a failed read or write, such as "disco lleno". The file is already named elsewhere in the message, and naming it twice clutters the note.

Right now razonError turns an errno into the system's text, but a DbfError carries a DbfErrc code and a what() string that embeds the file name, as in "Error al escribir LISTA14.NUE: disco lleno". I'll add razonTabla, which switches on the code. Missing, InUse, Damaged, Changed, BadValue and ReadOnly each get a fixed cp-encoded phrase, and Damaged and Changed share "tabla dañada". Anything else, mainly Io, falls back to the message. I pass that through systemText and keep only what follows the last ": ", so I don't have to rebuild the system reason myself. If there is no ": ", the whole text is returned. The header only needs a forward declaration of DbfError, while the source and the test include platform/dbf.h.

The test should check three things: an Io error built with razonError(ENOSPC) comes back as exactly cp("disco lleno"), a Damaged error gives "tabla dañada", and Missing gives "no existe". The first case confirms the suffix split matches what razonError produces. Callers that will use this probably still need a look.